WebP output is always written lossless, at quality 100, and nothing lets a caller pick a lower quality. Photographs saved as WebP come out far larger than needed. Writing a picture should accept a WebP quality from 1 to 100, with 100 still meaning lossless.

Today encodeWithQt takes only the image, a QImageWriter format name and the output buffer. For "webp" it hard-codes writer.setQuality(100), which is lossless. For "tiff" it selects LZW. WriteOptions already carries per-format settings such as density, so a WebP quality belongs there, next to it. The Qt encode template has to pass that value through instead of ignoring its options argument.

I am adding a trailing `int quality = 100` to encodeWithQt in the header. Existing callers, including the "tiff" path, compile unchanged, and their output stays lossless. Inside, I clamp the value to 1 ... 100 with std::clamp. Zero or out-of-range input then never reaches Qt, and 100 still means lossless. Other formats ignore the value. A test should check two things. A WebP write at a low quality should give a smaller file than one at the default. Out-of-range values such as 0 or 200 should still write successfully, being clamped.